Little-endian integer decoding is written out several times. The side-file cursor builds u32, u64 and float arrays from bytes in three separate ways, and the vector-file loader keeps its own copies of the u32 and u64 helpers and its own "ran out of bytes" error. These should behave the same, but each is maintained by hand and could drift. I want one shared decoding path that the vector directory and header count also read through, with identical results and the same end-of-input errors.

Today Cursor::u32 assembles four bytes with shifts. Cursor::u64 loops backwards over eight bytes. Cursor::f32_array repeats the same four-byte shift expression for each element before bit_cast to float. All three read the same little-endian layout, but each writes it out its own way. The vector file loader also has private le_u32, le_u64 and ran_out helpers. It indexes raw pointers at fixed offsets inside each directory entry.

I'll put one le_u32 in an anonymous namespace in the side-file source. u32 and f32_array use it, and u64 becomes two le_u32 reads joined with a shift of 32. That is cheaper to check than the reversed loop. cstring is no longer needed. The vector loader then stops keeping its own helpers. It walks each directory entry with a side_file::Cursor, reading field_id, index_type, offset and length in order. It reads the leading count through Cursor::u32, which probably gives the same end-of-input error the loader's own length check gave. The loader also uses side_file::ran_out, which needs a look to confirm it is exposed in the header.

The early check that count entries fit in the buffer stays in place, before the reserve. Because it passed, the cursor reads inside the loop should not fail in practice. Tests should pin down the exact decoded values: a u64 with distinct high and low halves, float arrays including the zero-count case, and a directory entry matching the old offset layout. They should also check that a count buffer shorter than 4 bytes still gives UnexpectedEof.